When one thread is joining a GuardedThread whose body only ends on a stop request, a stop() called from a third thread blocks behind that join and never asks. Both callers hang. stop() should ask at once, so the body ends and both the join and the stop return.

Right now stop(), when it is not on the thread itself, first calls awaitJoin to let a join already under way finish. Only after that does it call ask and then reap. If the body is something like nap(30'000) that only a stop request cuts short, the pending join waits for the body, the body waits for a request, and the request waits for the join. That is a deadlock until the nap runs out.

My plan is to call ask before anything else, on every path, so the isCurrent() case simply returns after it. After awaitJoin I still ask a second time, because a start that runs after that join clears the request, and this stop should then apply to whatever thread exists by then. The header comment needs a line saying the request is made at once.

The test should start a long nap and put a join in its own Caller, waiting until it is actually waiting. Then a stop runs in another Caller, and both must return. Afterwards exists(), running() and stopRequested() should all be false. If the wait times out, the test calls requestStop so the test itself does not hang.